The server accepts every incoming TCP connection and gives each one its own reader and worker threads, with no upper bound. A flood of clients can therefore exhaust threads or memory. When a thread cannot be created, the failure escapes the accept loop. There is also nothing that slows down repeated failed log-ons from one address. The server should cap open connections at the configured --max-connections and log each refusal with a running count. A client whose threads cannot start should be refused and logged rather than crash the server. Log-on attempts should be throttled per address.

Today Server::accept prunes finished connections, builds a Connection for every accepted socket, calls start() and appends it to connections_. Nothing checks how many connections are already open. If std::thread cannot be created inside Connection::start, the std::system_error propagates out of the accept handler. I check connections_.size() against config_.maxConnections right after the prune, so finished sessions don't count. At or above the limit I hand the socket to a new refuse helper. It bumps a refused_ counter, logs the peer address, or "unknown" if remote_endpoint fails, and shuts down and closes the socket with error codes so nothing throws. I catch system_error around start() and log the refusal with the same counter. Connection::start itself has to close, release its queue and join the reader before rethrowing, so the half-built object destructs cleanly. In both cases accept() is still re-armed.

The login throttle is a server-wide LoginThrottle member. It is declared before connections_ so it outlives them, and a reference to it is passed into each Connection for the request handler to use. On shutdown I call logins_.stop() before stopping the connections, probably so that handlers waiting their turn wake up instead of blocking the joins. Tests should cover three things: a connection beyond the limit is closed and logged with its count, a slot frees up once a session finishes, and shutdown does not hang while a log-on is delayed.